On a track with many waypoints close together, the waypoint numbers on the track map print over one another and become unreadable. Worse, the start's number or the number of a waypoint that a fault is about can end up buried. Every number that is drawn should stand clear of the others, and the start and the faulted waypoints must always keep theirs. Separately, nothing currently guards the shipped tracks against slopes steep enough to crash a car. That matters most where a car that leaves the road lands. Both rules should be held by tests.

The tool's tests currently compare the check reports and maps with reviewed references and check the command line's exit statuses. A reference only records what the output was when someone looked at it. It does not state a rule. Meanwhile `drawWaypoints` is being changed so that a number is left out where it would overlap one already placed. The start, the waypoints named in `atFault`, and the box for a refused waypoint's number go down first. I want a test that states that rule directly, because a reference file would only freeze whatever happened to be drawn.

For the map test I build the track in code. It has 150 waypoints around a circle of radius 251, which puts them about 10.5 apart. At the map's scale their numbers would collide. I then add one more point at 198, -164, which the comment places too close to waypoint 55, outside the loop. I assert that the check fails with `faultTooClose`. Then I pull every text element out of the SVG with a regex on x, y and font-size, and rebuild each label's box the way the map estimates it. That means a half-width of 0.3 × size × characters, 0.8 × size above the baseline and 0.2 × size below. Every pair of boxes must be disjoint. "1", "55" and "151" must each appear exactly once. More than 30 numbers must survive, so a map that simply drops everything cannot pass. The regex assumes the attribute order x, y, font-size. Caption text probably matches too and is checked along with the numbers; the caption band above the map should keep it clear. I need `<regex>`, `<set>`, `<array>` and `<cmath>` for this. `pi` has to come from somewhere the test already sees, which still needs a look.

The second test runs `checkTrackFile` on every track in `ZARVANTO_TRACKS_DIR`, with at least three of them. Each must be accepted and have an empty `crashSlopes`, and any failure prints `checkText`. This is stricter than the new edge marking. It forbids crash slopes of any kind, not only those marked `atRoadEdge`. Whether today's shipped tracks meet this still needs checking before I rely on it.

The report's new "at the road's edge" note and the JSON's `atRoadEdge` field will change the reviewed check outputs wherever crash slopes appear. The references may need re-reviewing.